In the pairwise comparison (Fermi) rejection-free engine, Attempts mode is slow. It is the mode used when a large share of the sites are likely to switch, yet it still draws every attempt one at a time: a uniform site, then a rate draw, while keeping the grouped kinds and lists up to date. In that regime the engine should instead run whole sweeps the same way the exact engine runs the Fermi rule, and it should be at least as fast as the exact engine. Runs must stay reproducible from the seed, and a saved state must restore exactly.

Right now FermiRejectionFreeEngine owns a bare Lattice_. It sizes the lattice itself, builds the start lattice with MakeStartLattice, and hands it to Chain_. The grouped chain handles both modes internally. Its Attempts mode draws each attempt separately, so when switches are frequent it does a lot of bookkeeping on kinds and lists that is wasted. The saved state is the packed strategies followed by the chain's state, and on restore the code rebuilds the neighbour tables and unpacks the strategies by hand.

The exact engine already has a tuned whole-sweep implementation of this rule. I want Attempts mode to be that sweep, called by the chain at sweep boundaries, and not a second copy of it written inside the chain. So the engine will own an ExactEngine, Sweeps_, built from the same spec. Its Core() holds the lattice that the chain reads and writes. Chain_.Advance gets a callback that the chain calls once for each whole sweep it wants. The callback takes a flag saying whether Events mode has just written the lattice. If it has, I call LatticeWritten on the simulation, presumably so the exact engine's derived data is redone before the sweep. Then I run Sweeps_.Advance(1) and count the sweep in WholeSweeps_. This keeps the chain independent of the exact engine, and the test harness's GroupedRun can drive it the same way.

The exact sweep needs random numbers that do not come from the chain's generator. Sharing that stream would make the two modes' draws depend on each other in ways that are hard to reason about. Reusing the job seed directly would repeat the chain's stream if both generators are the same kind. So I derive a second seed with a SplitMix64 finaliser. I widen the seed through uint32 so that negative seeds are handled well, then reduce it into 1 .. 2147483646, the range the generator presumably accepts. I seed Sweeps_.Core().Random with that value after Sweeps_.Start, so it overrides whatever the exact engine seeded from the job seed. The chain still starts from the job seed on the same lattice.

Ones() needs care. In Attempts mode the chain keeps no kinds, so its OnesCount is probably stale, and the count has to come from Sweeps_.Ones(). In Events mode Chain_.OnesCount is right. The state layout also changes. The lattice part is now the exact engine's full state, whose size is ExactStateSize, so the generator of the whole sweeps is saved along with the strategies. The chain's state then follows at that offset. FermiRejectionFreeEngineStateSize has to match this. Restore checks the total length, restores Sweeps_ (returning any problem it reports), then restores the chain on the restored lattice. WholeSweeps_ counts from the last start or restore, so I reset it to zero in both places. StateSize uses Sites().Size now that the lattice lives in the exact engine.

One edge case: the mode only changes at sweep boundaries. Leaving Events mode drops the residual skip and the next site drawn ahead, which the geometric skip's lack of memory allows. So a chain that is in Attempts mode should show Skip of 0 and NextSite of 0, and the lattice must be consistent at every switch.

For tests, the structure recount in Attempts mode can no longer compare kinds or weights. It should check that Ones() matches a count of the 1s, and that CountUnlikePairs matches a direct count of unlike pairs. It should also check that the pair count is still above the threshold that would send the chain back to Events mode. The chain facts should record WholeSweeps() so that a run which is only whole sweeps shows that it really made them. The mutation tests have to build their grouped runs the same way, with an ExactEngine and the derived seed, so that they match what the engine does.